When taking a runner's folder lock fails, callers only get false. They can't tell "another runner already holds this folder" from "the lock file couldn't be created, locked or written" (for example, an unwritable folder). Callers need to tell these apart so they can report the right problem to the user.

Today, RunnerLock::Acquire returns false on every failure path. That covers OpenLockFile returning a negative fd, fcntl F_OFD_SETLK failing, and ftruncate or pwrite failing. The errno from each failure is thrown away, so a contended lock and a broken folder look the same to the caller. I'll keep the bool return so current callers don't change. I'll record the reason in a member that starts at zero and is reset on each Acquire, then expose it through an accessor in the header. For fcntl, EAGAIN and EACCES mean another holder has the lock, so they map to 0. Any other fcntl errno is kept.

A short pwrite can return without setting errno. I'll fall back to EIO when errno is 0 so a real failure is never reported as contention. One subtlety is that ::close in the failure paths comes after I capture errno, so the value isn't clobbered. Tests should pin down that the reason is 0 when a second Acquire loses to a live holder, and nonzero (for example EACCES or ENOENT) when the folder can't be written or doesn't exist. Callers that print failures probably need a look so they can use the new distinction.